The main-form tests still drive time through the old global `LocalClock` test hook, which swaps in a lambda as the time source. The program now takes its time from a clock object: the data module receives one, and the code reads the installed program clock. These tests need to move to that model and use the real program clock for "today", a fixed clock for the message-hook checks, and a clock shifted by whole days for the date-change scenario. Without this they drift from how time actually reaches the form, timer and data module, and they stop building once the old hook is gone.

This test file sets time in four places through `LocalClock::setSourceForTesting`. It compares `DataDoDia` with `LocalClock::today()`. In both message-hook tests it pins "now" to a fixed `marca`. In the day-change scenario it shifts the PC clock by `pcDays` days. In the message-box test a lambda captures a local `agora` by reference, so a `QTimer::singleShot` can move time on while the box is open. The other modules now read time from an injected or installed clock: `TFDMCadastro` takes a `Clock&` and uses `m_clock.today()` and `m_clock.now()`, and its timer is a `ClockTimer`. So these tests have to install clocks the same way and stop using the function-pointer source.

For the fixed-time cases I plan to build a manual clock at `marca` and install it with a scoped guard, `UseClock`. My understanding is that the guard puts the clock back when it leaves scope, but I still need to check that in its header. The `today()` comparison should read `programClock().today()`, so it checks whatever clock is installed at that moment, which is the same thing the form itself reads. In the box test the captured `QDateTime` goes away. The single-shot lambda calls `clock.setPcNow(base.addSecs(2))` on the manual clock instead, so the clock object itself carries the time the code sees.

The day-change scenario needs the PC clock ahead by `pcDays` days while the server clock is not. I could declare a shifted clock as a local in the test body, as the data-module test does with `ShiftedClock clock(pcAheadSecs)`. That is a trap here, though. The window built in this test has a walker (`WalkerControl`), and the walker is probably deleted only when events run again, which may happen in the next test function. If the walker still holds a reference to a clock on the finished test's stack, it dangles. So I make the shifted clock a member of the test class, `m_shifted`, so it lives as long as the test object. I set it for each row with `setPcAheadSecs(qint64(pcDays) * 86400)` and install it with a scoped guard.

Because `m_shifted` now outlives a single row, state from a previous data row could leak into the next one. I reset `setServerOffsetSecs(0)` each time and set the PC lead afresh. The `qint64` cast on the day count keeps the seconds product in 64 bits instead of plain `int` arithmetic, which costs nothing.

The includes change to match: `base/Clock.h` for `programClock()` and `UseClock`, and the test-support manual clock header in place of `LocalClock.h`. Any `init`/`cleanup` here that still calls the old reset would need to become `useRealClock()`, as it has in the sibling tests; that still needs a look in this file.

The behaviour the tests pin down stays the same. After startup `DataDoDia` equals the installed clock's today. With the hook installed, a posted `QEvent::User` sets `UltimaAtividade` exactly to the manual time. Without the hook it does not. While a system box is open, moving the clock and letting the clock's timer fire leaves the last activity at `base.addSecs(1)`. The day-change rows should still show the same results with the PC days ahead and the server offset at zero.